The loopback Host check belongs to the console alone, so any other server listening on loopback answers under any name. The check should be made once, for every server, where requests first arrive. The console's fuzz harness should stop testing host parsing it no longer owns, and its existing inputs should still be read the same way.

Today the harness splits its input into four lines: cookie, Host, remote address, and the rest as the first live message. On the Host line it checks two things from the console namespace. HostOfHeader must never be longer than its input. When LoopbackHostHeader accepts a header, the folded host must be "localhost", "::1", or start with "127." and be at most 15 characters. The console uses LoopbackHostHeader in HostAllowed, both for plain requests and for AcceptUpgrade. Because the Host check is moving into the web layer beside IsLoopbackHost, those console helpers go away, and these assertions have nothing left to call. The server layer's own tests take over that check.

I could point these assertions at the new web function instead. But this harness covers the console's gate: cookies, peer address and the first message. The Host check now lives with the server code and is tested there. Still, I keep reading and discarding the Host line, so the remote and message lines stay in the same places. That way the existing corpus inputs still reach the same paths. The cookie, PeerAddress and token checks should work exactly as before.